When one item of an installation fails, for example because the disk fills up partway through it, the record ends as "failed" even though the pass carried on to its end. It should end as "finished", with the number of failed items kept in the record. Otherwise the next start treats the installation as unfinished, when the user should instead remove it through its record. The progress text should also count refused items, so that the last status for six items reads "Installing 6 of 6".

The install pass does not stop at a failed item. It moves on to the rest and reports B_PASS_FAILED as its outcome. The record, though, still ends in the "failed" state, which says the pass was broken off. The next start would then treat it like a crash and offer to undo it. I want that state to mean only an interrupted pass. A pass that reached its end gets "finished", and the record carries a failure count that matches the failures the config holds. For the disk-fills-in-the-middle case that count is 1. The shared failure fixture in another test file should compare the count against `fConfig.Failures().size()` rather than hard-code a number.

The status text needs the same attention. An item refused for a hostile name, such as "../../outside" or "/etc", is still an item of the pass. It should advance the "Installing N of M" count just like one that was placed. I will probably need to observe the statuses through the config. The test will pick out the last status that starts with "Installing " and require it to begin with "Installing 6 of 6". Nothing may be written outside the destination, and the outcome must stay B_PASS_FAILED.